The summary sheet's group rows and caption rows lay out their first columns the same way. The code sits in merged A:B and the description in merged C:Q. Today that layout is written out separately in two places, XLSprintRowData and XLSprintRowText. If someone changes the merge ranges or the cell formatting in one place and forgets the other, the two row kinds drift apart. This needs consolidating into one definition, with identical output to today.

Right now the GroupRow branch of Excel::XLSprintRowData and the CaptionRow case of Excel::XLSprintRowText repeat the same four steps. Each merges A to B, prints t1 into A with the same flag pair (false, true), then merges C to Q. The only difference is how t2 reaches C. Both bundle it into a WriteTexts call together with the later columns, R and S, plus T in the caption case. The file already has small file-local helpers such as FillRow and WritePriceCells. So I'll add one more helper next to them that takes the code and the description, does both merges, and prints both cells with false, true. Both call sites then pass only the remaining columns to WriteTexts.

One detail to check before moving C out of WriteTexts: C must still look the same once it's printed through XLSprintCell with false, true. Today it goes through WriteTexts with false. I should read WriteTexts to confirm it ends in the same XLSprintCell call with the same trailing flag. If it doesn't, C's formatting changes slightly and I'd need a different argument. Order matters too. The merges still come before the prints, and in the caption case FillRow still runs first, so the fill sits under the merged cells as it does now. A regression test should compare generated group and caption rows before and after. It should check the merged ranges A:B and C:Q, the values and formatting in A and C, and that R through V are unchanged.